Extracting a package that is not really a 7z archive currently reports success. This covers a text file named .7z, a bare signature header, or an archive cut short in the middle or at the tail. Nothing is written to the target, yet the result is true. An installer then treats a broken package that passed its digest check as an empty installation. Such input should make extraction fail, with the target left untouched. A genuine archive that simply holds no entries should still extract to nothing and succeed.

Today extractArchive builds an ArchiveReader on the device and asks for entryCount. entryCount returns 0 both when the archive failed to open and when a valid archive has no files, because it is defined as `d->open ? d->db.NumFiles : 0`. The early `count == 0` return of true therefore cannot tell "no archive" from "empty archive". That is why garbage and truncated inputs come back as success. The header comment even promises true for a device that holds no archive, and that promise is the behaviour I want to reverse.

I could make entryCount signal failure differently, for example with a sentinel value. But its contract of 0 when not opened is documented, and other callers probably rely on it. I'd rather expose the state the reader already tracks through a small isOpen accessor that returns `d->open`. extractArchive then returns false before it touches the target when the reader did not open. The empty-archive path keeps returning true. I'll rewrite the comments in the header to match: isOpen is true for a valid archive with no entries and false after release, and extractArchive documents the new false case.

For tests, the existing not-an-archive case flips its expectation to false. It should also assert that reader.isOpen() is false for each fixture and that the target snapshot stays empty. A second test builds a hand-made archive with no entries, checks that isOpen is true and entryCount is 0, seeks the buffer back to 0, and expects extractArchive to return true with an empty target. The empty QBuffer case still gives entryCount 0.